In the rename panel's constructor, the wrapped tooltip arguments of the two checkbox calls (replace and customize) sit far to the right of their opening parenthesis, unlike the other calls nearby. The continuation lines should line up with the first argument so the code reads consistently and passes the project's formatting style without noise in future reviews.

In RenamePanel's constructor, m_replace and m_customize are both set from FormSettingsPanel::addCheckBox, and each call wraps its third argument (the tooltip via qtTrId) onto a second line. That second line is indented well past the opening parenthesis, whereas neighbouring calls such as addTextField and addMenu continue their arguments aligned right under the first argument. The most likely cause is that the calls were once longer or shaped differently, and the indentation was never updated when they changed. This is whitespace only: the arguments, the settings keys "needReplace" and "needCustomize", and the tooltip IDs all stay exactly as they are.

I'm fixing this by re-indenting so the continuation starts in the column just after addCheckBox's opening parenthesis. I'm not joining the lines, because that would probably exceed the column limit the surrounding code follows. Nothing else has to change, and there is no behaviour for a test to check. A formatter check over this file, if the project runs one, should show no further differences here.